The check for whether an extraction target passes through a link is written twice, once for each platform. The two copies match except for the separator test and how a path is inspected. One entry-preparation routine also reads Win32 file attributes itself to see whether the target is a reparse point or already exists. I want the walk's rules to live in one shared place, with each platform only answering what a single path is, without following a link at its end. Then the rules cannot drift apart, and callers no longer need raw Win32 attribute calls.

Today each platform file has its own WalkForLinks. It steps through the separators in the target after the base and skips the base level itself. It also skips directory levels already in the CheckedLevels set, and it ignores levels that do not exist. It returns true at the first reparse point (Win32, via GetFileAttributesA) or symbolic link (POSIX, via lstat), and it records each directory level it passes. LeadsThroughLink and FoldersLeadThroughLink are thin wrappers that differ only in whether the final component is checked. The only real platform difference is the query, plus the fact that Win32 accepts both '\\' and '/' as separators while POSIX accepts only '/'.

So I keep only the query per platform: LookAtPath returns a PathKind of kNothing, kLink, kDirectory or kOther. The Win32 version checks the reparse bit before the directory bit, because junctions carry both. The POSIX version uses lstat so a link at the end is not followed. The walk itself probably moves to shared code. Its separator test still has to accept backslashes on Windows, which needs a look when I place it. The <vector> include is probably no longer needed here. PrepareEntryTarget keeps its FoldersLeadThroughLink call, but its reparse check becomes found == kLink. The existing flag passed to RecordTarget becomes found != kNothing, which means the same as the old attributes != INVALID_FILE_ATTRIBUTES.

Tests should pin these down:
- A link found at a middle level and at the final level.
- FoldersLeadThroughLink ignoring a link only at the target.
- A link at the base itself not being reported.
- Directory levels being cached in the checked set, while non-directories are not cached.
- A pre-existing target being recorded as existing.
- Backslash-separated targets on Windows.